Converting a very small double to the raw DFloat word goes wrong when the value is a subnormal single: every such number comes out near 2^-127, whatever it was. These tiny values should keep their magnitude, to the mantissa's precision, like normal values.

DFloatToRaw narrows the double to float bits s and builds a 16-bit signed mantissa from the top 14 fraction bits with 0x4000 ORed in as the implicit one. The exponent is the biased field minus 126. For a subnormal single the exponent field is 0, so e is always -126, and the forced implicit bit makes every such value read as roughly 0.5·2^-126. I could shift the fraction bits left by hand until the leading one reaches bit 14 and count the shifts. Instead, for the subnormal case only, I will take frexp of the float's absolute value. Multiplying its mantissa by 32768 and truncating gives 16384..32767, which matches the bit path, and frexp's exponent is used directly. Normal singles keep the existing path. The sign is still applied afterwards, and zero is already handled earlier.

The test should round-trip a few subnormals, including a negative one, and check the ratio to the float value within 1e-4. It should also pin that 2^-126, the smallest normal, still encodes as 0x4000FF83.